Variables stored inside group files are now found by the scan, but the conversion step still treats every variable-side file as a standalone variable file sitting at its own path. Such members cannot be listed correctly for kestrin, converted into their paired text, checked afterwards, or kept as a conflict copy. I want members handled like any other listed file. They should be converted from their group file into the text they pair with and verified. They should not be converted if the group file has changed since the decisions were made. Their conflict copies should be kept where they cannot collide.

Today `change_list_text` writes "s" for every converted variable-side file. `convert_one` hands `source.path` to `var_to_text_into`. `verify` sums the file at `source.path` and compares it with `source.size` and the decided hash. `keep_conflict_text` takes a bare path string and reads it with `text_of_variable_file`. All of this assumes the variable is a file of its own. A member of a group file has no such file, so `file_holding` is what names the file on disk. The member's bytes are reached through its `place` in the group. The list entry needs the group letter, `member_entry_letter`, which `convert.h` describes as "g".

The hash comparison needs the most care. For a member, `ensure_hash` now hashes the member's single-file bytes held in memory, not anything on disk. Comparing the group file's current sum against `decisions.files[file].hash` would therefore always fail. I'll factor the check into one helper, `source_as_decided`. For a plain file it compares the file's size and decided hash, exactly as now. For a member it compares the group file against the `size` and `hash` recorded for its group in `scan.groups`. `verify` then calls this helper instead of its inline sum, and the plain-file behaviour stays the same.

A member is converted by reading its group file at a recorded place. If the group file changed after the decisions, that place may be stale. The conversion could then read the wrong bytes or fail in confusing ways before `verify` ever runs. So in `convert_listed` I check the member's group file up front, before the guard and backup are set up. When it no longer matches, I report the new `CHECK_GROUP_MOVED` and skip the file without touching the target. If `report` says `STOP_CONVERTING` I return. Otherwise the loop goes on to the next file. The check after conversion still runs too, so a change during the conversion shows as `CHECK_SOURCE_MOVED` as before.

For the conversion itself I route members through `member_to_text_into` with the group path, the member's place and the paired target. I could write the member out as a temporary single file and reuse `var_to_text_into`. But that adds disk traffic and a file to clean up. The group converter already checks the member's names and writes into a caller-chosen text.

Conflict copies now take the `Scan` and the `FoundFile`. The variable's text comes from a small `text_of` helper that picks `text_of_member` or `text_of_variable_file`. `text_agrees_with_variable` gets the member as well. The first copy still goes straight under the text path. Later ones need a folder named after the variable. For a member that folder is the group file, then the member's folder and name. This keeps two members of one group, or a member and a plain variable file, from sharing a copy folder. Callers of `keep_conflict_text` must be updated to pass the `Scan` and the `FoundFile`, callers of `sides_agree` to pass the member, and whoever prints checks probably needs a message for the new check value.

Tests should cover several things. The change list should carry the group letter for members and "s" for plain variable files. A member should convert into its paired text, and the verify step should accept it. If the group file is altered between deciding and converting, the result should be `CHECK_GROUP_MOVED` with no target written, and later files should still be processed. A plain variable file whose source changes should still give `CHECK_SOURCE_MOVED`. A conflict for a member should keep its copy under the group/folder/name sub-folder, and an existing copy that already agrees should be found rather than written again.